The lookup tables now have to pass a validation step before any mesh operation uses them. The addBoundary tests edit the face-list tables by hand, for example setting a zip entry to a non-corner or blanking a table, and then call addBoundary straight away. They should hand it a set that has been through the same check as real tables do. The tests must still show the right table file named in the failure message and the mesh left unchanged.

In UnusableFaceListFailsAndChangesNothing I start from faceListTables and then change the tables in three ways. I set zipTables[2][5] to 4, which is not a tetrahedron corner. I blank zipTables[2]. Later I blank zipTables[5], which the cells in this mesh do not use. After each change I call addBoundary. Elsewhere, cellFaceTables now expects a table set that checkTables has already seen, and faceListTables calls checkTables before it returns. Once a test edits the set, though, that check no longer covers it. So I call checkTables after every edit, which matches how the other test helpers handle it. I could have had addBoundary check the tables itself, but the rest of the codebase puts the check at the point where tables are built or edited.

The expectations do not change. The first two cases still fail. Their message still starts with the path of mesh_zip2.tab followed by ": ", and mesh.cells[2] still has zero columns. The blanked zipTables[5] case still succeeds and gives cells[2] four columns. That last case also shows that checkTables must accept a missing table for a type the mesh does not use. Probably checkTables only records problems rather than aborting; that still needs a look.